The tabs' List4 currently has nothing that populates it in the main window, so users cannot get an imported list of entries into it. The main form should fill List4 from an import, consistent with the tabs, the selected lists and the status area.

Form1's constructor builds its collaborators in order. It creates the status area, then SelectedLists, then hooks numberingTabSelected to the tab pages. After that come buildControls, buildMenus and wire. None of these owns the job of filling List4 on the tabs. I would rather not put that logic into Form1 itself or stretch SelectedLists to cover it. I'll follow the pattern already used here: a small helper class, held in a unique_ptr member next to m_tabs, m_lists and m_status. It gets forward-declared in the header and created in the constructor with references to the tabs, the lists, the status area and services.

Ordering matters. The helper takes references, so it has to be built after m_tabs, m_lists and m_status exist. It should also be built before buildControls and wire, which probably hook it to UI actions, and that wiring still needs a look. The member's place in the header also fixes its destruction order relative to those it references. A test should check that an import fills List4 and reports through the status area.